On the reinforcement drawing of a road wall with a short heel (0.6 m) and a haunch, the label for the haunch bar and the label for the heel's main bars, which sit on top next to the haunch, are drawn on top of each other. This happens on both the double-layer and the single-layer layout, and it makes the page unreadable. No two text labels on the page should overlap. When a label has to move out of the way, its shelf line should move with it, so the label still stands on its shelf.

Today each bar label on the reinforcement page is placed from its own bar's geometry. It is set on a horizontal shelf line, about 50 in from the shelf's start and 200 above it. On a short heel with a haunch, the haunch bar's label and the heel top bar's label land in the same spot, because nothing checks one label against another. The fix I want is that whichever label is placed later gets moved until its text extent no longer overlaps any label already placed, and its shelf line moves with it. Moving only the text would leave it floating away from its shelf, and a reader would lose which bar it names. Shrinking the text or dropping a label would lose information, so moving the later label is the better choice. The placement code probably needs a list of the extents already drawn, checked with the same `platform::textExtent(...).overlaps` logic the test uses. Both layouts (`singleLayerCheck` 0 and 1) have to work.

The test builds exactly this case. It uses a 0.6 m heel with a haunch and sets `heelLoad` high so that the heel's main bars go on top. It then draws the page for each layout, collects every text run, and asserts that no pair of text extents overlaps, naming the pair if one does. Next it finds the last "D13-300@(60)" run, which is the haunch label, and requires a horizontal line 200 above that label whose left end is 50 to its left. That line is the shelf, and the check confirms it followed the label. The test needs `<algorithm>` for `find_if`, `any_of` and `min`.

The wall-figure test changes alongside this. Its left outer height line is now broken where its numbers sit, so that test can no longer look for a single line segment. It instead takes the largest y of any segment at x 1350 and checks that this equals the base underside. That suggests the same keep-text-clear idea also reaches dimension lines, which is worth a look when I touch the shared code.